The state built from scanned liveries is spread over many separate globals: the scanned list, the processed flag, the main, airline and type indexes, the registration-code map, the light-types list and the similar-model tables. Nothing ties them together, so it is hard to see what belongs to one processing cycle and what a clear has to reset. I want all of that state held in one place that code and tests reach through a single name, with unchanged behaviour: same scan results, same clear-request timing, same all-or-nothing outcome when the scanned file is missing.

Today the livery processing tests read free-standing globals directly. After `gf_scanLiveries()` they check `gLiveriesProcessed`, that `ScannedLiveries` is empty, the sizes of `MainLiveryIndex` and `RegcodeMap`, the contents of `LightTypes`, and the entries in `SimilarModels` and `AirlineSimilarModels`. Each of these is a separate global. The only thing linking them is that the scan and clear functions happen to touch all of them. The index, similar-model and scanned-XML tests read the same globals in the same way.

The need is structural, not a bug. A clear has to reset every one of these members, and a failed cycle must leave none of them half filled. With loose globals that promise rests on each function naming every variable. I am moving them into one state object, which I will reach as `gLiveries` through a new header, `liveries/liveries_state.h`. Then "everything the livery cycle owns" is a single thing that can be reset or inspected as a whole.

One option the code suggests is to keep the old names as references or aliases into the new object so the tests compile untouched. I am not taking it. The aliases would hide where the data now lives and keep two spellings of the same state in use. Writing `gLiveries.RegcodeMap` and the like at each use is more verbose, but it makes the ownership clear. The entry points stay free functions: `gf_scanLiveries`, `gf_requestLiveryIndexClear`, `gf_liveryIndexClearRequested` and `gf_lookupSimilarList`. Only the data members move. The member names keep their old spelling, including the `g` prefix on `gLiveriesProcessed`. That looks a little odd inside an object, but renaming it would be a separate change.

The edge cases worth keeping are the ones these tests already pin down. The clear-request test takes a `string_view` into `RegcodeMap` for "G-EUPA". It requires that a pending clear changes nothing until the next cycle starts, down to the same `data()` pointer, because titles in use must stay valid. Moving the map into a struct must not copy or rebuild it on a clear request. The missing-file test expects `UserErrorException`, a false processed flag and an empty main index, so the grouped state still has to roll back as a unit. The later-cycles test expects the "skipped; already done" log line and an unchanged index size of 3.

In this file I need the new include and the qualified member access in every assertion that reads that state. The expected values stay as they are: a livery count of 4, an index size of 3, "G-EUXA" mapping to "BA A321", "C172" as the only light type, A320 similar to A321, and the BAW/A319 lookup returning A320 and A321. The sibling test files for indexes, similar models and the scanned-XML round trip need the same treatment, including the places that assign `ScannedLiveries` directly. The production code that defines and uses these globals also has to change. I still need to check every reader across the project, probably including the main window code.

What the tests should pin down is that the refactor is invisible in behaviour. Every existing expectation must hold with only the access path changed. In particular, the pointer-stability check across a pending clear and the nothing-half-built check after a missing file guard the new grouping against accidental copies or partial resets.